When I open a picture in the image editor by typing a path into the file dialog and pressing Enter, something from the dialog can stay behind after it closes. Its completion list can remain open over the picture and swallow my next click, so my first drag to cut out a region does nothing. Once a file is chosen or the dialog is cancelled, nothing of it should stay on screen, and the next drag over the picture should cut as usual. Repeated opens should still start in the last folder I used.

Today TImagesnEditar builds OpenPictureDialog1 once in its constructor and keeps it for the editor's whole life. Each call to pAbrirImagem sets the filter, runs exec() and reads selectedFiles(). Because the dialog lives on, so does its filename QCompleter. When the user types a path and hits Enter, the popup can still be showing. The folder listing also arrives late and can reopen it. That popup can outlive the dialog and grab the next mouse press over the picture.

I will build a fresh open dialog each time pAbrirImagem runs and drop it as soon as exec() returns. Before dropping it, I hide the popup of every QCompleter found among its children, so nothing remains even for an instant. I could just hide popups on the kept dialog, but a late directory listing could open the list again. Destroying the dialog removes that source altogether. The catch is that a new dialog loses the folder it was in. So I record directory().absolutePath() after each use in a new FUltimaPasta, and restore it with setDirectory when it is not empty. I read selectedFiles() before the reset, whether or not the dialog was accepted. The save dialog stays as it is. In the header, AbrirDialogo() has to go, since the pointer is now null between uses; any callers of it probably need checking.

The test should type a path in two steps, press Enter on whichever widget has focus (the popup or the line edit), and wait out late listings. It then checks there is no active popup and no stray visible top-level window, and that a drag over Image1 right away produces a cut of the expected size. It repeats this twice so the reused-folder path is covered.